A data or upload task has only two time limits today: one on stalls, and one on the whole task, seven days by default. A server that trickles its reply a byte at a time can hold a share's emit for nearly the full resource limit. A large upload over a slow link still needs room. I want a limit on the reply alone that starts once the request has been sent.

The configuration has timeoutIntervalForRequest, which catches a reply that stops making progress, and timeoutIntervalForResource, which caps the whole task and defaults to seven days. A reply that sends one byte every half second keeps resetting the idle check, so only the resource limit ends it. Tightening the resource limit is no fix, because it also counts the time the body takes to go out, and a large video over a slow link would then fail. So I am adding timeoutIntervalForReply, measured from the moment the head and body have been sent. Zero or less means only the resource limit applies, which keeps today's behaviour as the default.

perform has to copy the new value into plan.replyTimeoutSeconds the same way it copies the resource limit. The transfer code then has to start that clock only after the last byte of the body has been written. ShareSendLimits gets emitReplySeconds for the emit's answer, which is a small record. The test should check two things. A 1,000-byte trickle should fail with timedOut well before it finishes. A 32 MiB upload that the server reads slowly should take longer than the reply limit to send and still get its 201.